The end-to-end options test no longer matches how the program starts. It still waits for the logo screen and pushes the options screen straight over it, but boot now goes through the notice, the logos and the movie to the title, and the title's menu is where a player opens the options. The test should boot the whole program and reach the options through that menu, the way a player would. It should then change the setting, leave through the save, and return to the title. The restart half must still show that the changed setting and full screen come back.

At the moment `FirstRun` treats the logo as the resting screen. `Booted()` asks for the logo's work, and state 0 confirms until `GSL_LogoModeCB` is on top. It then calls `GSL_ModePush(GSL_OptionModeCB, 1)` directly. After the save, state 2 confirms until the logo is on top again. The whole run is capped at 1500 frames. With the title in place, none of those logo checks describe the real program anymore. Pushing the options by hand would also skip the path a user actually takes. I want the test to travel the real route, so it drives the title's menu instead of pushing a mode.

For state 0, `Booted()` only needs the boot mode to be gone. The test keeps pressing decide while a logo is held or the movie is playing, and I use the shared `program_title` helpers to check both. The menu can appear before it is truly settled. So I count consecutive frames with `TitleMenuUp()` true and reset the count whenever it drops. Only after more than 20 such frames do I move to a new state that walks the cursor. Once the title exists, the test also sets the 2 bit in `TitleFlags`. The other sample test sets `TitleFlags` as well, but what that bit does on the title still needs a look.

The walking state flips `g_down` every frame, so each press is followed by an idle frame and each press counts once. If `TitleInput()` has no select work yet, the test just idles. Otherwise it presses down until `cursor` is 5 and then presses decide. I only mark `g_pushed` at that point. Neither the cursor check nor `g_pushed` proves the options screen actually opened. That is confirmed in state 1, which waits for the option screen's work at step 2 with no wipe or dialog pending, so the index is checked there. While state 1 waits, it now sends `Input(0)` instead of sending nothing. This releases the decide press rather than leaving the last input in place.

Other changes follow from this. After the save, state 2 confirms until `TitleMenuUp()` is true rather than until the logo is on top. The frame cap rises from 1500 to 2400, because the notice, the logos and the movie all come before the menu. The test body resets `g_menuFrames` next to the other globals, so a rerun starts counting from zero. I also update the header comment to say the options are opened from the title's menu.

The test should still confirm that the options screen is reached through the menu. It should check that the save mode was seen and that full screen was on when the first run ends at the title. It should also check that the second run sees the changed byte in the system data and returns to full screen from system.ini. The second half should need nothing new, but I should confirm that it does not depend on the logo anywhere.